The database now keeps each company's rows apart: every company connects over its own login, which sees and writes only its own rows and may not create triggers. The test fixture still does all of its setup over the application's single connection. It creates refusal triggers there, and it inserts absences, teams, manager keys and departments for any company there, including other companies. Those statements now fail, so the tests break before they reach what they are meant to check. Setup and reads in the fixture need to work under the new logins so the existing tests pass again.

Right now `RefusedWrite` takes an `AbsenceManager&` and runs `CREATE FUNCTION` and `CREATE TRIGGER` through `app_.db_execute`. Its destructor drops both the same way. The fixture helpers `insert_absence`, `insert_team`, `insert_key`, `insert_department` and `query` all go through `app`. They pick the company column from `company_key`, or the test's own `company` when that argument is empty. So a row for another company is written over the test company's connection, and that is exactly what row security now refuses. Creating triggers is the table owner's business, and a company login may not do it.

For the triggers I will open a session over the provisioning login, `provisioning_session("", hooks_)`. The other trigger helpers (`RefusedStart`, `EndsOwnBackendOnWrite`, and the inline trigger in the teams test) get the same treatment, so they should all look alike. The class no longer needs the app at all, so I drop the `AbsenceManager&` parameter, and every call site has to change with it. For example, `std::make_unique<EndsOwnBackendOnWrite>(company)` now takes just the company. The object keeps its own `TestHooks hooks_` and a `std::unique_ptr<db::Session> owner_`.

Member order matters here. `owner_` is built from `hooks_` in the initializer list, so `hooks_` must be declared before it. Declaring it after would pass a reference to a not-yet-constructed object. Members are destroyed in reverse order, so the destructor body's DROP statements run while `owner_` is still alive, and `owner_` then goes away before `hooks_`. I considered handing the app's connection more rights instead. That would defeat the separation the tests are meant to run under, so I keep the owner's rights confined to these helpers.

For the row helpers, I want a `session_of(company_key)` in the fixture. It returns the test company's session when the key is empty, and otherwise a session logged in as that company, probably opened once and cached. Each helper then runs its INSERT and its `fetchone()` on the same session. That matters for the `RETURNING id` reads: fetching from `app` after executing on another session would read the wrong result. `insert_key` and `insert_department` need no fetch, so they just call `db_execute` on the chosen session.

`query` gains an optional `company_key` and reads through that company's login. Callers checking another company's data can now ask for it explicitly, and by default they see only their own rows. Some existing tests probably relied on seeing every company's rows through `app`. Those still need a look, since they will now get fewer rows unless they pass the other company's key.

Beyond the fixture, the lookups test writes to `companies` over the provisioning login, and the schema snapshot now records policies and row-security flags. Tests should pin down several things. A refusal trigger still makes the targeted write fail and leaves the store unchanged. Rows inserted for another company land under that company and are visible through its own login. `query` without a key shows only the test company's rows. And dropping the trigger helpers leaves no trigger or function behind, so the next test starts clean.